Texts that carry a count, such as "%n thread(s)" or the node counts in the "Loaded project" status, do not read naturally. English shows "(s)" instead of "1 thread" and "2 threads", and nothing checks that the other languages fill in every plural form their grammar needs. Every such text should use the right singular or plural form in each language, English included. The translation check should reject a text whose plural form is missing, left blank, or drops the count. Otherwise a wrong "1 threads" or a form without the number can ship unnoticed.

Right now `readCatalogue` treats every `translation` element the same way. It reads it with `readElementText(QXmlStreamReader::IncludeChildElements)`, so a numerus message's `numerusform` children end up glued together into one string with no separator. The argument comparison in `everyTextIsTranslated` then runs against that merged blob. A single empty form, or a form that drops `%n`, hides inside the others. `initTestCase` also insists that the i18n folder holds exactly 7 `halvory_*.ts` catalogues, and it starts `lupdate` inline once over all the copies.

The need comes from plural texts. Once the native side and QML use `tr(..., nullptr, n)`, each translated catalogue needs all of its language's forms. English, the source language, needs a catalogue of its own that holds only the plural forms. Without it, English would show "2 thread(s)". That extra English file breaks the count of 7. It also must not be run through the "every text is translated" check, because it deliberately carries only the numerus messages. So I take it out of the name list, assert that exactly one such file was removed, and keep the count at 7 for the real translations.

I give `Entry` a `pluralForms` list and track a `numerus` flag, set from the `message` element's `numerus="yes"` attribute and reset at every message. For a numerus translation I step through its child start elements with `readNextStartElement` and collect each form. I still fill `translation` with the forms joined by a space. That keeps the existing emptiness and argument checks meaningful: `%n` appears in the joined text the way it does in the source. Non-numerus translations now use a plain `readElementText`, since they have no child elements worth including. The aggregate initialiser for `Entry` gains one empty member.

For English I want the same freshness guarantee the other catalogues get. A new `%n` text added in the sources must show up as a fault, not pass silently. So I pull the `QProcess` setup into a `runLupdate` helper that takes extra options and a file list. It runs once exactly as before over the translated copies, then again with `-pluralonly` over a writable copy of the English file. The permission fix matters because files copied from the source tree may be read-only, and lupdate has to rewrite the copy.

Then `englishHasEveryPluralForm` reads that refreshed copy. It requires it to be non-empty, and requires every entry to be finished with exactly two forms, each containing `%n`. Two is English's form count. Languages with more forms, such as Polish or Russian with three, are covered by the general check. There, each form of any numerus entry must be non-empty after trimming and must contain `%n`, and it is reported with its context and text.

Edge cases: an unfinished numerus translation still gets its forms collected but fails on `finished`, and vanished or obsolete ones are skipped as before. A plural text added to the sources without a matching English entry should surface after the `-pluralonly` run as an unfinished entry. The runtime side, which installs the English plurals beneath the chosen language's translator, is tested elsewhere. Here I only pin the catalogue contents.